The engine has several hand-written copies of "remove an element by moving the last one into its slot". There is a detail helper next to GameObject, a removeUnordered template in the physics world header, and inline back/pop_back code in the object manager and input manager. These should become one shared helper so the behaviour is the same everywhere and defined in one place.

Right now GameObjectManager removes a root object by copying rootObjects_.back() into the slot at index and popping. It then fixes rootIndex_ of whatever landed there, but only if index is still in range, which covers removing the last element. destroyContents uses detail::removeSwappingLast, which lives in the GameObject header. Physics has its own removeUnordered, and InputManager open-codes a find plus swap. These are the same algorithm written four ways. I'll drop both templates and point every caller at a single core header.

That header needs two forms. One removes by value, for the children lists, collider lists and action lists. The other removes at an iterator, for the root list, where the index is already known from rootIndex_ or a search. The root path has to keep its post-removal rootIndex_ fix-up unchanged. Tests should pin removing the last element, removing a middle element (the moved element's index gets updated), and removing an absent value (a no-op).